The check that an entry point without a form reports its boxes on standard error, rather than aborting the host for lack of a QApplication, provokes its failure by deleting <root>/tmp. The Linkset.bin reader is moving to sealed memory and will no longer need tmp, so that trigger will produce no box. The check needs a failure that still happens, so this path stays covered.

Today the test removes raiz_/tmp, runs PegaListaRedeIF, and expects message 690 about that folder on standard error. That works only because the secure list reader writes a temporary file under tmp. With the reader loaded from sealed memory (the new Linkset tests remove tmp and still read, and a failed reader now names memfd:libmemseal.so instead of the folder), removing tmp stops being an error. PegaListaRedeIF would then succeed silently, and the test would no longer exercise the stderr path at all. Making the reader's memory fail, as the Linkset tests do with RLIMIT_FSIZE in a forked child, would be awkward here because the entry point runs as a separate process.

I would rather pick a failure that has nothing to do with the reader. If a symlink to a nonexistent path sits where config/linkset.transacao, a change's journal, is expected, reading the settings is refused and a box explains it. So I create that link and call PegaConfigComunic with the cnf, "1", "1". The exit code should still be 0, with "resultado " and "fim\n" on stdout and no mention of QApplication. Standard error should carry the journal path followed by ": " and the text "recusado e mantido para o instalador". I match these fragments rather than a full FormataMsg string, because which message number this box uses still needs a look.